The constraint propagation for an axis does a lot of needless queue work. Before propagation starts, every non-root view is pushed onto the worklist one by one, and the per-view flag array starts cleared. On large layouts this costs memory and time on every solve, and only so that each view gets visited once in index order. The touch lists also record rules under the root, although the root's values are fixed and it is never woken. I want the same propagation results with less overhead.

Right now `propagate` drains `queue` from `head`. Before it runs, `queued` is assigned all zeros and every index from 1 to n−1 goes through `enqueue`. That pushes n−1 entries up front purely to get one visit per view in order. Later wake-ups from touched rules and children append to the same queue. The compaction check (`head > 4096 && head * 2 > queue.size()`) then has to shuffle those seed entries out again. The seed pass only needs to be an in-order sweep, not real queue traffic.

My plan is to replace the seeding with a `sweep` cursor that starts at 1. The loop takes `sweep++` while `sweep < n` and only then falls back to `queue[head++]`. To keep `enqueue` from pushing duplicates during the sweep, `queued` starts as all ones, with `queued[0] = 0`, so it behaves as if every view were already queued. When the sweep reaches a view, that view's flag is cleared. From then on an already-swept view can be woken into the real queue again, while a view still ahead of the sweep is ignored, because the sweep will reach it anyway. This is the same guarantee the old up-front enqueue gave. The root never matters here, since `enqueue` returns early for index 0.

For the same reason, I'm excluding `r.si == 0` from the touch counts and the touch list, in both the counting pass and the fill pass so the offsets stay consistent. `r.fi` is unchanged and still counted unconditionally. A test should check that solved values match the old behaviour on layouts where a later view's rule wakes an earlier one, including rules whose second operand is the root. It should also include a case with more than 4096 queue pops, so that compaction runs once the sweep has finished and only the queue is being drained.